The profile tool can encode, create and check profiles, but it cannot look at a sensor listing file. When the sensor refuses a listing, for example with "Error 1029: Invalid Sensor-Allocation...", or reads the wrong systems from one, the user has no way to see which lines it took the systems and parameter text from, or which line caused the refusal. We want a `listing` command in the tool that gives the sensor's verdict on a listing and points to the lines behind it. The verdict must match what the sensor itself would say about the same file.

The listing parser has two paths. ParseItemListing collects the systems from lines that start with the item mark. ParseGlobalListing matches the upper-cased first kKeyLength characters against the "# GSNG: " and "# GSNX: " keys for the sensor name. Both return a Result<SensorListing>. ForEachLine hands each stripped line to a handler and stops at the first Status the handler returns. Nothing in this path keeps line numbers. A failure arrives only as a finished message, and the systems list is one concatenated string with no record of where each piece came from. The tool cannot build a line-by-line report from that.

I don't want the tool to run its own second parser. It would drift from the sensor on letter case, short lines, which GSNX line counts, and where reading stops. Parsing the sensor's error text back apart would be just as fragile. Instead I will give the parser a lower-level reading, ReadListingLines, that returns a ListingReading. It holds the listing as far as reading got, each systems line with its number and its own systems text, the parameter line's number, and an optional failure made of a fault kind and a line number. ParseSensorListing then becomes a thin wrapper that turns the failure into a message through ListingFailureMessage. That way the sensor and the tool share one reading and one wording.

Line numbers need care. TextReader::Read(kLineRead) hands back pieces, so a line too long for one read probably arrives in several parts. ForEachLine must advance the count only when the previous piece ended with '\n'. That check has to happen before StripLineEnd removes the ending. ForEachLine no longer carries a Status. The handler returns false to stop, and the failure is stored in the reading.

The edge cases I want the tests to cover are these:
- The continuation of a long line keeps its line number, and CRLF files count correctly.
- A lower-case "# gsng: locks     :" line with nothing past column 20 still counts as a systems line, with empty systems.
- Only the first matching GSNX line is the parameter line, and a later one is ignored.
- A foreign sensor on the parameter line stops the reading there. The failure carries that line's number, and the systems that come after it never reach SystemList.
- A missing parameter line and an empty systems list have no line to point at, so their failure line is 0.
- An item that cannot be taken from the parameter text points at the parameter line.
- An item run with no item name fails at 0, and its parameterLine stays 0.

Other parts have to change too. kItemSystemsMark and kOwnSensor move out of the parser's local constants, because the tests and the tool use them. Key building becomes GlobalSystemsKey and GlobalParameterKey, so the tool can name the keys in its report. ToolExit::ProfileRefused becomes Refused, since a refused listing also exits with 1. The tool test for an unknown command has to use another word now that `listing` exists, and the command needs its own help text.

For this file, the test should pin down the recorded systems lines, their numbers and texts, the parameter line, and the full SystemList on a mixed CRLF file with an over-long comment line. A second table-driven test should go through each fault, checking the fault kind, its line, the partial SystemList, and that ParseSensorListing's fatal message equals ListingFailureMessage for the same fault and request.